The settings window cannot be opened yet. Choosing it from the menu only writes "finestra non disponibile" to the log, and a configuration-only run shuts down at once, so there is nothing to see. The settings window for the selected slot should open: modal when reached from the menu, and on its own in a configuration-only run, which ends when the window closes. When a screenshot file is requested, the run should save a picture of the settings window and then end.

Right now c.MostraImpostazioni logs that the window is unavailable. When it is not modal it also calls TerminaProgramma(p), because a configuration-only run would otherwise wait forever with nothing on screen. I'll replace that with a call that shows the settings form for p, parented on *finestra and held in a new member, impostazioni, and pass the modal flag through. The non-modal path then relies on the form's own exit to end the run. The screenshot path needs its own helper next to SalvaSchermataEFine. It waits briefly with WaitMilliseconds, grabs impostazioni as a PNG into fileSchermata, then triggers the form's exit command, so the run ends the same way as when a user cancels with nothing changed.

I still need to check that MostraFrmImpostazioni assigns impostazioni before any grab, and that its exit handler actually ends a standalone run. The destructor should reset impostazioni before finestra, since the form probably refers to the main window. Tests should cover three things: a standalone run with a screenshot file writes the picture and exits, a run without one keeps the window open, and the modal path from the menu returns without ending the program.